The benchmark's backward-stepping check is too loose and too narrow. It lets backward per-frame decoding cost up to 1.5 times forward, and it only ever measures MP4 clips with short groups. Real camera files are often MOV with groups of about 250 pictures, and that is where stepping backwards hurts most. The limit should tighten to 1.2. A long-group MOV clip should join the set. The check should also cover whole decode runs, in both wall time and processor time, so that work kivra-cli does outside its own per-frame figure cannot slip through. Each of these whole-run figures should be printed with its verdict.

Today the benchmark builds a list of clips, encodes each one once with ffmpeg into an .mp4 file, and times kivra-cli over it: time to the first frame, ms per frame forward and backward, and a reference figure. The backward check is `*backward <= 1.5 * *forward`. Both figures come from the "ms/frame" text that kivra-cli prints about itself, taken as the best of the same number of runs. The container is hard-coded in two places: `ClipPath` ends the name with ".mp4", and `EnsureClip` passes "-f mp4".

There are two gaps. First, the self-reported per-frame figure is all I look at. If going backwards costs extra startup, indexing, or processor work on other threads, the ratio never shows it. `ChildResult` already carries `wallMs` and `cpuMs` for each child run, so I can keep the best of each per direction, the same way `DecodeMsPerFrame` already keeps the best ms/frame. Second, the clips never stress backward stepping. Going backwards through a group decodes the whole group once, and the picture cache grows to hold it. That only matters with long groups, so I add a 1080p H.264 clip with groups of 250 ("-g 250", "-keyint_min 250", "-sc_threshold 0" so scene cuts add no keyframes, and "-bf 2"). I write it as MOV, as cameras do. That means the container has to become a field of `Clip`, defaulting to "mp4" so the existing entries stay as they are. `ClipPath` and the ffmpeg format argument both have to use that field. The new clip runs 20 s at 1080p, which keeps encoding cheap on shared cores.

I use one constant, 1.2, for both the per-frame ratio and the whole-run ratios. A second limit would only invite drift between them, and the comparison benchmark is moving to the same 1.2 for its per-frame limit. A clip now passes only if first frame, forward, per-frame backward, and both whole-run ratios all pass. The whole-run lines print in their own section after the main table, so I collect them into a string as I go. Widening the table would only make it harder to read. The closing limits line prints the constant instead of a literal.

There are edge cases. The `RunTimes` values start at infinity. If a run fails, `DecodeMsPerFrame` returns early, and `reference` then stays empty, so the loop skips the clip before dividing. When a clip is measured, every run has succeeded, which means the values are finite. The quick set still holds only the small phone clip, so quick mode never encodes the long-group clip. The 200-byte line buffer is enough for a 20-character label plus fixed text and four numbers.

Other places have to follow. The comparison benchmark gains the same whole-run times and the tighter 1.2, plus stricter intra-only bounds. The GUI benchmark's memory bound has to allow a cache sized for the longest group. Otherwise the new long-group file would fail it for the very reason I am adding it. `DecodeMsPerFrame` gains an output parameter, so every caller has to pass one.

To check the result, I want the new MOV clip to appear with its .mov name and be reused on later runs. I want the printed lines to show both ratios against 1.2 with verdicts. A backward run that is slow in wall or processor time, even with an unchanged ms/frame figure, has to make the run report "some figures fail".